The validators shared between form fields (mandatory text, mandatory folder, output file name) are awkward to use. Each call site has to build a throwaway object and then call create() on it just to reach a single shared validator instance. That adds noise wherever a field is bound and reads as if a new validator were made each time. Callers should get the shared validator directly from one plain call. The behaviour and the shared-instance guarantee must stay the same.

Right now Mandatory, MandatoryDir and OutputFileName are types with a const create() method. Each create() returns the address of a function-local static validator, so every temporary hands back the same object. The temporary does nothing except route callers to that static. I'll turn each one into a free function that returns const Validator* and keeps the same static inside. A singleton-style accessor on a class would work too, but it is more ceremony for the same result. OutputFileNameValidator calls Mandatory() internally, so it should switch to the new form too. Messages, error kinds, and the rule that an existing file passes the folder check all stay as they are.

Every caller needs updating: the bindText calls in NewTransDialog::buildForm, the binder test, and this validators test. The test slots are currently named Mandatory, MandatoryDir and OutputFileName. Once those names become free functions in tovigui they read confusingly, so I'll rename the slots to MandatoryText, MandatoryFolder and OutputFilePattern. The tests should still pin down that two calls return the identical pointer. They should also cover the empty and null-string failures with their exact message, that whitespace and numbers pass, and the folder and file-name checks. Other callers of the old create() form probably exist elsewhere and still need a search.